Editing code in several places talks to the Scintilla editor through raw messages. It replaces a byte range, moves the caret, reads the caret position and sets or clears indicators, and each caller writes its own version. The spell checker, the tag helpers and the auto-close behaviour each carry their own copies. They differ in small ways: some set the target with one call, some with two, and only one sizes the buffer ahead for very large replacements. The editor should do these basic operations one way everywhere, so a fix or tuning applies to every caller and the callers read as plain intent.

Right now the spell checker builds its own replacement from SCI_SETTARGETRANGE and SCI_REPLACETARGET, then moves the caret with SCI_GOTOPOS. It reads the caret with SCI_GETCURRENTPOS, and it marks and unmarks misspellings through EditorMarks::fill and EditorMarks::clear. Other callers repeat the same work. The tag commands' replaceBytes and the auto-close replaceRange each set the target start and end separately and send the UTF-8 bytes. The one careful version is the anonymous-namespace replaceTarget. It pre-allocates with SCI_ALLOCATE when the text is at least 1 << 20 bytes and returns SCI_GETTARGETEND, but it is private to its file.

I'll move that careful routine out of the anonymous namespace as public free functions. They take a QsciScintillaBase and have overloads for a QByteArray and for a QString, so that every replacement gets the large-text allocation and reports where the new text ends. Next to it I'll add small helpers for reading the caret, moving it, loading text, and filling or clearing an indicator. I prefer this to keeping each file's local lambda or helper because the copies have already drifted apart. The fill helper returns early when the length is zero or less, so a zero-length misspelling range adds nothing. The clear helper covers the whole-document case when spell checking is turned off, where it is given 0 and SCI_GETLENGTH.

Every caller changes together: the spell checker, replaceBytes, caretPos and GoToMatchingTag in the tag commands, and every replaceRange or GOTOPOS use in AutoCloseBehaviour. The UndoGroup scopes stay where they are, so each replacement is still one undo step. I still need to check whether other users of EditorMarks::fill and clear remain. Tests should pin down several things: replacing a range with multibyte text returns the position right after the inserted bytes; an empty replacement deletes the range; a zero-length fill leaves no indicator; and clearing a range removes only the indicator spans inside it.